Cancelling a library search today only works by asking the progress window whether its Cancel button was pressed, over and over, while the search runs. That ties stopping a search to the window: a caller running the search elsewhere, or a test, cannot simply tell it to stop. The export and catalog writing paths are moving away from this too. Callers of the search should be able to hand it a standard stop request. When a stop is requested, the search should end early, keep what it has found so far and report itself as cancelled.

Right now LibrarySearch learns about a cancel through PollCancel, which asks progress_.WaitCancelled() and latches cancelled_ once it answers yes. SearchFolder passes ListCatalogFiles a small Polling adapter. The adapter forwards SetWaitText to the real progress, swallows ShowWait and sends WaitCancelled back to PollCancel, so the directory walk can see the Cancel button without hiding the window. The per-record callback in SearchCatalog polls the same way below the top level. SearchLibrary shows the window with a Cancel button and hides it through a hand-rolled Hide guard. So every check for a stop is a virtual call into the UI, and the header even has to warn that a Progress must keep WaitCancelled cheap.

I want the search to take a std::stop_token and keep it in stop_. LibrarySearch and SearchLibrary both get the token as a parameter that defaults to an empty one, so existing callers still compile. An empty token never reports a stop, so those callers get a search that runs to the end. With the token available, the Polling adapter and PollCancel can go. ListCatalogFiles now takes progress_ and stop_ directly. In SearchLibrary, the guard that shows and hides the window becomes ProgressShown, which is probably the same RAII helper the catalog writing path now uses. I want to check that it shows the Cancel button and hides the window on every exit, exceptions included.

I could have kept the Progress polling and only bridged the token into WaitCancelled. That keeps the UI coupling I want to get rid of, and the exporter is already dropping its CancelOnly adapter for tokens. A cheap stop_requested() check also means the header note about keeping WaitCancelled cheap is no longer needed.

There are a few edge cases. When ListCatalogFiles returns false, the old code just returned and relied on the adapter having already latched cancelled_. Now nothing else sets it, so I set cancelled_ there explicitly. Between catalogs, the folder loop checks the token before each SearchCatalog, so a stop issued during one catalog ends the loop before the next one starts. Inside a catalog, top-level records (depth < 1) still return true without a check, as before. Deeper records OR the token into cancelled_, so once cancelled the search stays cancelled even if nothing asks again. I also update the header comments to say that `stop` is looked at after every directory entry and every element below the top level, and that a stop ends the search with what was found so far.

Tests should cover three cases. A token stopped before SearchLibrary gives a cancelled outcome with no results. A stop requested from inside the progress callbacks partway through a folder keeps the results gathered up to that point and marks the outcome cancelled. A default token searches everything and is never marked cancelled.